SSNetPrint can write a raw case that no reader will load back. One example is a network whose bus voltage became NaN after a solution failed. The record goes out as text and the user only finds out later, when reloading the file fails. Worse, printing to a file replaces whatever the file held before.

When a record would be refused by its reader, SSNetPrint should fail with that reader's message. Nothing should be written, either to the file (its old contents stay) or to the console. SSNetPrintFlows should behave as it does today.

Right now PrintNetwork receives a member pointer, bool (Net::*print)(std::ostream&). For a String second argument it prints into an ostringstream and hands the text to ReplaceFile. Otherwise it prints straight to std::cout. The bool that print returns is ignored in both paths. Whatever PrintRaw produces is written, and SSNetPrint returns Real 0 regardless. The PTIPrint tests say the raw-case writer refuses some records and writes nothing for them, but the reason for the refusal never reaches the builtin caller.

I want PrintRaw to report the reader's refusal text through an output string, and PrintNetwork to raise that text before anything is written. The member-pointer signature does not fit both builtins anymore, because PrintRaw gains an extra refusal parameter and PrintFlows does not. So I'll turn PrintNetwork into a template over a callable that takes (Net&, std::ostream&) and returns a refusal string, empty on success. SSNetPrint's lambda calls PrintRaw with a string pointer and returns it. SSNetPrintFlows's lambda prints and returns an empty string. The alternative was two helper functions, but that would duplicate the file and argument handling.

The order of operations matters. toFile is decided first and the text is printed, into the ostringstream or into std::cout. If the refusal is non-empty, RaiseDataError fires before ReplaceFile runs, so the old file is kept. The console path is trickier because it streams directly to std::cout. It relies on PrintRaw writing nothing when it refuses, which the PTIPrint test "WritesNothingThatPTIParseRefuses" pins down for the raw-case writer. I still need to check that Net::PrintRaw keeps that property.

There are related changes elsewhere. The editor build now refuses records that would fail to read back. NetworkNamed raises a network's ErrorMessage, when it has one, when the network is not Valid, instead of "No such SSNet". Because of that, SSNetPrint's refusal is mainly for Net-side state such as a NaN left behind by a failed solution. The builtin test should load a network, set one bus's VM to NaN, and call SSNetPrint both with a file argument and without one. In each case the DataError should start with the reader's text, "Error parsing bus data: VM is not a finite number in", captured stdout should be empty, and a file that was pre-filled with "the old case\n" should still hold exactly that text.